When the datasheet window is showing a type that no spectrum belongs to, opening a graph window from it should give an empty spectrum list and an empty chart. It should not fail or show spectra of other types. This case is not covered by any test yet.

The test ADatasheetGraphShowsTheTypeTheDatasheetWindowShows already checks two cases. With a specific type selected in the datasheet, the graph window's lstSpectra lists only the matching spectra, such as "1: Fan coil" and "3: Chiller". With "<All>" selected, it shows everything. The case of a type with no matching spectrum is not exercised. That is where the chart set-up is most likely to trip, because it starts with no first spectrum to scale an axis by. In the output menu, a failure in Form_Activate is now caught and reported through a message box rather than left to escape. That makes it more important to pin down that the empty case quietly yields nothing rather than reaching that path.

I'll extend the existing test instead of writing a new fixture. I reactivate the datasheet, add "Ventilation" to the types combo and select it. Then I open a graph window, assert it exists, and process events so activation runs. The test should pin down that lstSpectra->count() and chtDisp->seriesCount() are both zero. After that it carries on to the "<All>" check as before.